The headless export reads a table as a page and exports none of its rows. A table row written as a fixed row of its own (given an "index") often carries live device data at its right, or in its centre, such as a formatted reading or a temperature. Today a headless client cannot see that data. Such rows should be exported as labels. Each one should be titled by its constant left text and should report the text the row would show, with the table's index variable set to that row's index. Rows repeated over a range should stay unexported.

At present `startPage` serves both "page" and "table". It only calls `beginPage` with the name. Nothing is registered for "cell", so cells are read and left without a binding. The header comment says so: tables are pages and their rows are not exported yet. The row expressions probably refer to the table's `indexVar`, which the table itself sets per row when it fills. A headless binding has no table to do that, so a bare compile of "right" would see the variable unset.

I will remember the index variable on the build context while a table is open. It gets set in `startPage` only when the spec's name is "table". It gets cleared in `beginPage` and `endPage` so it cannot leak into a later page. A new `startCell` exports only cells that are inside a page, whose table has an index variable, and that have a constant "index" and neither "indexStart" nor "indexEnd". Ranged rows take their row count from the device, so I skip them rather than guess. For the shown value I prefer a non-constant right over a non-constant centre. If both are constant, I fall back to right, then centre. That way a device value in the centre beats a constant unit string at the right. I wrap the chosen node in an `expr::Scope` and set the index variable in it to the row's integer index, rather than mutating anything global. The left text becomes the title when it is constant; otherwise `fallbackTitle` is used. The binding updates text like a label.

The test should build a table with four cells. Cell one has "Ten" at the left and a printf of i*10 at the right. Cell two has a constant right and "temp" in the centre. Cell three has only a left text and a target, with no right or centre. Cell four is ranged. Only the first two should export, as t/cell0 and t/cell1. The first should be titled "Ten" and report "10". The second should report temp's value. The header's comment table needs the new cell row.